The error panel always carries the heading "Please Modify Parameter", even when the message has nothing to do with parameters. One example is a printer that is offline or refuses a job. Callers that report such problems should be able to give the panel a fitting title, such as "Printer Problem". Parameter errors should keep the usual heading, and it should come back once the panel is dismissed.

Today ErrorPanel builds the "Label15" title with makeTitle and never keeps the returned label. So setMessage can change only errorlabel_, and the heading stays "Please Modify Parameter" for every message. The print test now expects "Printer Problem" over the offline-printer message, so the title has to become settable. I'll keep the label in a title_ member. The title goes through the same setMessage call as an optional second argument that defaults to empty, and SimulatorParts::showError passes it along the same way. Existing callers then keep working unchanged, and I don't need a separate setTitle that callers could forget to pair or reset.

An empty title means the parameters' heading. That fixed string should live in one constant shared by the constructor, setMessage and close. close() must restore it as well as clearing the message, so a later parameter error doesn't inherit "Printer Problem". The header's comments for setMessage and showError need updating. The test should check Label15's text alongside errorlabel's. Ideally it would also check that, after OK, a plain parameter error shows the default heading again. The printer code still needs a look to confirm it passes the new title.